Today the program can only take serial ports that are physical devices on this machine, such as /dev/ttyS0 or /dev/ttyUSB0, as COM1 to COM4. Many users reach their serial lines through a console server or ser2net, which expose a port over the network using RFC 2217. I want to be able to write rfc2217://HOST:PORT on the command line wherever a device path goes today, alone or mixed with local devices, and have it become the next COM port. An address the program cannot reach should be reported on the terminal before the screen starts, the same way a bad device path is.

Right now machine_of_ports turns each command-line argument into comN=host:PATH. It allows at most four arguments and rejects any path containing a comma, because commas separate the parts of the machine description. main then asks machine_host_ports for the host ports and opens each one up front with OsSerialDevice::open, so a failure is a usage_error on the terminal. The devices are kept in a vector of OsSerialDevice pointers. make_host_port later finds a device by comparing its name() with port.host. It asks kernel_uart_model for the UART type and falls back to k16550A. Nothing in this file knows about a network port, and the vector's element type ties every device to the OS implementation.

The machine description parser now accepts comN=rfc2217:HOST:PORT and sets UartDescription::remote, keeping host as the bare HOST:PORT. So on the command line I only need to spot the rfc2217:// scheme, strip it, and emit =rfc2217: instead of =host:. The comma check still applies, which is harmless for an address. The other choice would be to pass the full URL through host: and sort it out at open time. I won't do that, because the description already carries remote explicitly, and a path that happens to look like a URL shouldn't change meaning.

In main the vector has to hold the SerialDevice base. I open either Rfc2217Device or OsSerialDevice depending on port.remote, and keep usage_error for both. UART detection moves to the new virtual uart_model on SerialDevice, which OsSerialDevice now overrides. A remote device falls back to k16550A unless it reports something. Matching needs care. The remote device's name() is probably the full rfc2217://HOST:PORT, while port.host has no scheme. So I rebuild that name before comparing, otherwise a remote port would never be matched and handed to HostUart. I should confirm that Rfc2217Device::name() really has that form.

Tests should check the following. machine_of_ports maps a mix like /dev/ttyUSB0 and rfc2217://example:2217 to com1=host:/dev/ttyUSB0,com2=rfc2217:example:2217. The host part keeps its case. An unreachable server produces the terminal error. A remote port is actually matched and wrapped in HostUart, and a local one still gets its kernel-reported model.